Several tests that read the real-producer PDFs from ../shared/fixtures fail when the repository is cloned and built on its own, without that folder beside it. Those tests should be reported as skipped, with a clear reason, not as failures. This keeps a standalone checkout green.

Today, only one test in the attach-and-save suite guards against the missing folder. It checks with std::filesystem::exists inside its loop and calls GTEST_SKIP with "no shared fixtures". Every other test that calls SharedFixture goes ahead, then fails on the read, the load or the qpdf step. The checks are scattered, so the reason a test is skipped varies and is easy to forget in new tests. I want one guard in the test helper header, next to SharedFixture, that any test can put on its first line.

It has to be a macro, not a helper function, because GTEST_SKIP returns from the calling test body. I wrap it in do/while(false) so it works as a statement. The guard probes a single fixture, cairo-3-pages.pdf, which every affected test uses or sits beside. The probe stands for the whole folder, so a half-filled folder that still holds cairo-3-pages.pdf fails rather than skipping. Each test then needs the guard as its first statement, and the per-loop check in the attach test goes away. Outside the shared folder, nothing should change.